The ownership test that checks each wrapper class's UnWrap turns a null pointer into a null interface gives no useful information when it fails. Each class's check collapses into a bare boolean inside an array of lambdas, so a failure only reports that some entry returned false. It does not say which wrapper class misbehaved. I want every failure to name the offending wrapper class as it is written in the source. The list of classes should also be easier to read and extend. With more than thirty classes covered, a failure that names nothing sends someone hunting by hand.

Right now UnWrapOfNullGivesANullInterfaceForEveryWrapperClass builds an array of function pointers of type bool(*)(). Each entry is a captureless lambda that calls a different TCef...Ref::UnWrap(nullptr) and compares the result to nullptr. A loop then runs EXPECT_TRUE on each one. The comparison happens inside the lambda, so gtest only sees true or false. Its message says that the value was false and expected true. It carries no index and no type. With thirty-four entries, a regression in one wrapper tells you nothing about which wrapper it is.

The root cause is that the type is erased too early. The classes differ only as types, and the test converts them into identical function pointers before anything can report on them. To keep the type until the assertion is made, I want the check to be a template over the wrapper class. A variadic helper folds over the list with a comma fold expression, and each instantiation runs EXPECT_EQ(TRef::UnWrap(nullptr), nullptr) itself. EXPECT_EQ is also better than EXPECT_TRUE here, because a non-null result is printed instead of being reduced to a bool. The fold needs C++17. I should check that the test target already builds at that standard; it probably does, given the lambdas and modern style elsewhere in the file, but I should verify it.

For the name in the message, typeid(T).name() is mangled under the Itanium ABI, so I demangle it with abi::__cxa_demangle. That function returns a malloc'd buffer, or null on failure. I wrap it in a unique_ptr with std::free as the deleter so nothing leaks. If demangling fails, I fall back to the raw typeid name, so the message is never empty. This means including cxxabi.h, cstdlib, memory, string and typeinfo. cxxabi.h ties the test to GCC or Clang. If the project ever builds with MSVC, this needs a guard, since there typeid().name() is already readable. That is worth a look in the build setup. An alternative is to stringify each name with a macro, which works everywhere. But a macro list is clumsier than a type list, and it would duplicate every name anyway.

I considered a typed test suite with TYPED_TEST, which would give one test per class and the type name in the test title. That means a types alias, a fixture template and a separate test name per instantiation. It also changes how the test shows up in reports, where one test currently covers all classes. The fold keeps a single test with the same name and gets the diagnostic I need from the streamed message.

One edge case matters. UnWrap's return type differs per class, so EXPECT_EQ against nullptr has to compile for each of them. That is fine as long as each UnWrap returns a pointer or smart interface that compares with nullptr, which the old lambdas already relied on. Evaluation order in the comma fold runs left to right, so the expectations still run in list order. They are non-fatal, so every class is checked even after one fails.

The set of classes stays exactly the same, TCefBrowserRef through TCefTaskRunnerRef, so coverage does not change. The test itself should pin down, for every listed wrapper, that UnWrap of null gives null. On failure it should report the demangled class name, for example TCefFrameRef. No other files need to change for this.